Computing stock needs for a composed slab requires the whole data module today, even though it only uses typeface catalogue lookups and the stock table. Stock needs should be computable from just the catalogue and the stock. That way callers, tests and benchmarks depend only on what the computation actually reads.

ComputeStockNeeds takes a TdmVorna and, for each placed piece other than a blank, asks it for StiliOrSecond, CorpiOrSecond and StockKeyFor, then locates the row in dm.Stock().Table(). Nothing else on the module is touched. The typeface lookups now live behind dm.Catalogue(), as the other call sites (Stili, Corpi, CharAdvance, lstStretteScartate) are being moved to. So I narrow the signature to a TypefaceCatalogue, a StockBook and the slab. I do not pass the catalogue alone and reach the stock some other way, because then the stock source would stay hidden. StockKey also becomes a standalone type rather than TdmVorna::StockKey.

Every caller has to pass dm.Catalogue() and dm.Stock() explicitly. That covers CheckSlab, StampaExecute, the test fixture's Needs() and this benchmark loop. The behaviour must not change. Pieces with an out-of-range style or height still name no stock row, and a missing row is still reported once per place and key. The existing stock-needs tests should keep passing unchanged to pin that down.